The true-peak limiter's steady-gain path and other hot spots in the master chain spend more CPU per block than they should. The loops are written so the compiler can't vectorise them. They should run in vector steps and give the same output as now.

In TruePeakLimiter::processBlock, the steady branch writes each sample straight into rows[c] through the delayed lambda. That lambda picks between the delay line and the input history on every sample, so the branch sits inside the loop. The limited lambda also captures this and reads ceiling through it, and the compiler probably can't keep that read out of the loop because the stores through rows may alias it. I copy ceiling into a local first. Then I split the loop at kLookahead into one pass over delay[c] and one over input[c]. Both passes fill a local aligned buffer, which is copied into the row afterwards. The clamp and gain stay the same, so the output should be bit-identical. A test should feed the same blocks through the limiter and compare exactly against the current results.

The master chain has the same kind of cost. blockPeak moves to four-wide max and abs. I need to check that NaN lanes are still skipped, as its new comment says. processNoise rebuilds the noise filter coefficients only when the sample rate changes. noiseFilterRate starts at zero, so the first call still sets them.